Text subtitle streams read through the FFmpeg reader are barely usable today. SubRip, SRT, mov_text, SSA/ASS and plain-text tracks get no proper subtitle media type, so the ASS script header is lost. Timed-text samples keep their binary framing. Every cue lasts a token instant instead of its real duration, and cues can reach the overlay after the video frames they belong to. Burned-in subtitles therefore go missing, look garbled or show up late.

Two related problems need fixing as well. A file that only looks like an audio format, with no usable audio description, should fail to open cleanly rather than produce an empty audio pin. In continuity mode, inputs that had to skip unreadable data should get their timestamps re-based by the amount they report, instead of by a guess from the jump.

Right now `OutputTypeOf` knows DVD subpictures and passes everything else to the generic codec mapping. Text codecs have no subtitle major type, no `kSubtitleFormatType` format block and no header, so `SubtitleCode` downstream returns 0 for them and the subtitle filters cannot render them. I'll build a text subtitle type first in `OutputTypeOf`:
- SubRip, SRT and mov_text map to UTF-8.
- ASS and SSA map to their own subtypes.
- Plain text maps to `MEDIATYPE_Text`.

The format block is a `SubtitleFormatHeader` followed by the codec extradata, which for ASS/SSA is the script header. mov_text's extradata is a tx3g sample description rather than a script, so its header length is zero.

mov_text packets carry a 16-bit big-endian length, the text, then style boxes. The overlay should get only the text. I'll cut each packet just before `NewPacket`. A packet under two bytes becomes empty, and the length is clamped to what is actually present, so a corrupt length cannot read past the buffer. Other codecs pass through unchanged.

Timing has two parts. Packets today get `stop = start + 10000`, which is fine for video and audio but makes a subtitle flash. For subtitle streams with a positive packet duration I'll set the stop from that duration. Without a duration the old stop stays.

Ordering is the harder part. Subtitle pins are sparse and do not count for readiness, so their pump can lag while video keeps flowing, and a cue arrives after the frames it covers. I'll count pushes per output on the reader thread, and count delivered samples per pin in `DeliverThunk` as an atomic bumped for every non-null sample. After pushing to a non-readiness output, the reader waits until delivered catches up with pushed. The wait is bounded at `kDeliveryWaitSteps` sleeps of 1 ms, and it returns early on stop, seek, close or pause so it cannot deadlock a state change. Both counters reset in `Run`. On a seek I set pushed to the current delivered count before clearing the list, because the cleared packets will never be delivered. The seek marker may push delivered past pushed, which the `<` test tolerates.

Continuity mode currently treats any dts jump over one second as a splice and adds `t - lastTime_ - 400000`. For inputs that skip unreadable spans this is a guess, and packets without a byte position can disturb it. Subclasses get a virtual `StampJumpBefore(position, &shift)`, defaulting to false. When it reports a jump, its shift replaces the guess and `jumpPosition_` records where it happened. Packets with no position (parser follow-on frames) or from before that position neither test nor move the clock. `BeginSeek` resets `jumpPosition_` to 0. This probably pairs with the decoder now holding MPEG-1/2 pictures across gaps, which needs the timeline to show the real gap.

Separately, after probing, if the only streams are audio with no sample rate or no channels, and there is no video or subtitle stream, I'll close the demuxer, clear the streams and return `FFM_E_NO_STREAMS`. Callers of `OpenFile` should still be checked to confirm they treat that code as a clean refusal.

Tests should pin down:
- the format block bytes for an ASS track equal the header plus extradata, and mov_text's header length is zero;
- a tx3g packet yields exactly its text;
- a subtitle's stop follows its duration;
- an audio-only file with zero channels fails to open;
- a seek or stop during a delivery wait returns promptly;
- a reported stamp jump moves the offset by the reported shift rather than the guessed one.